The generated module reference lists each setting's key, range and stored rules, but it never says when or why a user would change a setting. For settings like a listen address or an "any talker" switch, that guidance is what users most need. The reference, in both its JSON and Markdown forms, should carry a short explanatory note for the settings that have one.

Today settingOf copies fields from a JSetting row into a SettingDescription: the outside rule, the stored rule, the path flag and so on. jsonSetting and describeAsMarkdown then render those fields. A setting has nowhere to say "empty listens on every interface" or "set it to 1 for a multi-system receiver". So I am giving JSetting an optional note with a noteText accessor that returns "" when no note is set, and adding a note string to SettingDescription. settingOf will copy that string across.

Most settings will have no note. In JSON I emit "note" only when it is non-empty, so output for existing settings stays unchanged. In Markdown a note column would be mostly blank and would be far too wide for the long texts. Instead, after the settings table, I append one paragraph per noted setting, labelled with the property name, or with the key when the property is empty. Tests should pin down three things: the key is absent without a note, the key is present with one, and the Markdown label falls back to the key.